The file-size check in the delta source code reaches through the catch-all CUtility singleton just to stat one file. That drags in process, MD5 and directory machinery it never uses. The code should depend only on a plain, freestanding file-size query, so the utility grab-bag can be broken up.

WhyNoPatch currently calls CUtility::Get()->GetFileSize(replaced) and compares the result to CUtility::NO_FILE_SIZE. It does this to explain why a download offers no patch: the replaced file is missing, or it is larger than CZstdLimits::MAX_REFERENCE_BYTES. The singleton brings nothing except a stat call, yet including Utility.h ties this file to everything CUtility bundles. CUtility is being dissolved. The size query becomes a free FileSize with a NO_FILE_SIZE sentinel in its own header. The version helpers become free functions, and hashing goes to CMd5 and CSha256.

Here the edit is mechanical. I swap the include and call FileSize(replaced). The comparison against NO_FILE_SIZE stays exact, so a missing file or a directory must still produce the "does not exist" message. I should confirm that FileSize keeps the old stat semantics, including reporting directories as absent. The same substitution is needed in the download-sources listing, the release-delta check and the manifest verifier, and the m_utility member in CEventInfo goes away. A test should pin down three cases: a missing replaced file, an oversized one, and one exactly at the bound, which must not be reported as too large.